Runs should hand the windows, chapters and writers the results they produced instead of leaving them to read the live result store, which a later edit or check can overwrite. The snapshot-building code that this relies on has become hard to read: some row constructions are long, dense lines. They should be tidied to the project's usual formatting without changing what they copy.

SnapshotResults copies every table of the result store into a Results value. Each row type is built by a lambda over CopyTable or CopyList. The DispRow construction sits on one long line. The ConcreteRow construction packs ten values, three of them flag comparisons like v(kCMomentFlag) != 0.0, into a column layout that is hard to scan. Now that the run use case will snapshot the store after Calculate, CheckStability and RunDesign, this function becomes central, and I want it in the shape the formatter produces. That way later edits don't drag unrelated reflows into them. I'm applying the formatter's output here rather than hand-aligning, so the file stays stable under it. The matching test lines in SnapshotHoldsWhatTheStoreHolds get the same treatment.

This is purely layout. The argument order of DispRow and ConcreteRow must stay exactly as it is, because aggregate initialisation is positional and a swapped pair of doubles would still compile. The existing property test already compares each snapshot field with gSectDisp and gListC by index, so it should keep passing unchanged. That is the check that the reformat moved nothing.